When a script passes a text parameter that contains a U+0000 character, the text later comes back cut short at that character, and the user gets no warning. Such a text should not be taken in its shortened form, and the user should be told that it was left out.

Today ReadParametersFromHostScriptingSystem reads each typeText key with GetZString, converts it with ZStringText, and stores the result straight into map[k], then releases the ZString. The record stream that the parameter block and the server use ends a text at its first zero. So a script text with an embedded U+0000 is saved without complaint but is cut at that zero on the next read, which means a different value than the script gave. I could try to escape the zero or cut the text on purpose. Either way the run would still use a value the script never asked for. It is cleaner to refuse the whole text.

My plan is to convert the ZString into a local std::string and release z right away, whichever path follows. Then I check with find('\0'). A clean text is moved into the map. A text with a zero gets a TW_WriteToConsole message instead, which needs the imaging/Console.h include. When the key is dropped, the parameter probably falls back to its default, and that still needs a look. A test should pin two things: a scripted text with an embedded U+0000 leaves no entry for that key and writes the console line, while an ordinary text, an empty one included, is still stored unchanged.